The CW and voice keyer setup windows let the operator type a COM port number, but they don't show which Linux device that number maps to. There is also no way to map the port to another adapter from inside the program. Today the operator has to edit ComPorts.txt by hand and restart, because the serial ports read that mapping once at startup. The wanted outcome: the setup windows show the device behind the chosen port and offer a chooser of the serial devices that are present. Choosing a new device should take effect at once, so the keying or PTT port reopens on the new adapter.

At the moment the startup sequence reads ComPorts.txt into a local ComPortMap value. It hands that value by const reference to makeSerialPort for the rig port, and to makeKeyers for the CW and PTT ports. QtSerialPort copies the map into its own member. Each port therefore holds a frozen snapshot. If something later remaps COM3 to another adapter, no open port would ever see the change, and nothing keeps the file around to write to.

My plan is for the startup sequence to own the mapping as a platform::ComPortMapFile member that lives as long as the window. The ports would get a std::shared_ptr<const ComPortMap> taken from that file object instead of a copy. QtSerialPort gains a constructor taking the shared pointer and looks the device up at each open. That way a remap followed by a reopen lands on the new device. I'm keeping the by-value constructor for ports that want a private mapping. Next to the map I'll hold a SerialDeviceList, made through a new optional makeSerialDeviceList factory, and a common::PortDevices that ties the two together. That bundle goes to the main window, which passes it on to the setup windows. The factory defaults to empty, so existing callers and tests that build StartupServices without it still compile. Without the factory, m_portDevices stays null and the windows simply show no device line. I forward-declare ComPortMapFile, SerialDeviceList and common::PortDevices to keep the header light. main() has to supply the Qt device list, and the makeSerialPort signature changes there too.

Lifetime is the main edge case. PortDevices refers to the map file and the device list by reference, and the main window holds a pointer to it. These members must therefore be declared before m_main so that they outlive it. The test for this should open each of the CW and phone setup windows with port 3 mapped. It should check that the label reads "COM3 = /dev/ttyUSB0 (FT232R)", pick the second device in the chooser, and then check both the new label and that the port's open count went up by one.